When a row is dragged over its own tree with automatic drag mode, each mouse move over the tree paints the drop marks at once. If a cell-paint handler destroys the tree during that paint, the drag handling can go on using the dead tree afterwards. Input handling should stop as soon as a paint triggered along the way destroys the tree. It should touch nothing after that and not crash. There should also be a regression test for this case.

The test file already covers paint handlers that destroy the tree in other paths, for example restoring the last column widths, which must stop quietly. Dragging is a different path. A mouse-down on a row text point with dmAutomatic puts the tree into tsOLEDragPending. The next left-button move far enough away begins the drag, and the move over the tree paints drop marks right away. An OnBeforeCellPaint handler can delete the tree in that paint. The drag and mouse-move code probably keeps reading members or states after the paint returns, so it needs to check the tree's life, using the same LifeToken weak pointer the other cases rely on, right after each immediate paint and return if the tree is gone. I still need to see which calls in the drag path paint at once, and guard each of them rather than add one check at the end.

For the test I want to reuse the shared input fixture from the tree input util header, TInputFixture, instead of writing new setup. It builds a shaped tree, shows it, and sends mouse events at text points. The handler must stay disarmed during the mouse-down and any show-time painting, so I arm it by a flag only after confirming tsOLEDragPending, and it deletes the tree only once.

The test should check that the life token has expired after the move and that nothing crashes or throws. The expiry check only proves the paint really ran and destroyed the tree. Any access after that point shows up as a fault under sanitizers.